The run-command validation keeps its own private routine for comparing strings without regard to case, and it uses that routine to spot the mixed channel types HM and ML. Other parts of the code need the same comparison. Move to one shared case-insensitive comparison so there are no divergent copies, while validation behaves exactly as it does today.

Right now this file defines a local SameNoCase helper. It checks the lengths first, then compares each character after applying std::toupper to it as an unsigned char. That is the only reason the file includes <cctype>. Validate calls it on the com_zh text when hot_kind is 2, to decide whether the channel type is one of the mixed kinds "HM" or "ML", which the engines have no condensate data for. I plan to delete the local copy and call EqualsNoCase from catalogue/catalogue.h, which probably already does this job for catalogue lookups. That leaves one implementation, and <cctype> is no longer needed here. The other option is to promote SameNoCase into a shared header. That would just add a second helper next to the one that already exists.

I still need to confirm that EqualsNoCase takes a std::string and a C string. I also need to confirm its semantics match: the length check, the ASCII-only case folding, and that a prefix must not count as a match. A test should show that "hm", "Ml" and "ML" count as mixed, and that "H", "HMX" and an empty string do not.